Several functions in the header reader are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites them. The same goes for a short function body. This shows up as noise whenever someone formats the file before editing, and it hides real changes in review. The affected functions include the date and time parsers, the combined date/time conversion, the trigger-time line in the info text and the empty detail reader. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The logic in this file is fine. What bothers me is its layout. `DatumKonv` has its parameter list broken after `month`. The guard in `IdoKonv` puts its `return false;` on a line of its own. `TCfgInfo::IdoSorKonv` wraps its parameters and the `MicrosToDateTime` call at a narrower width than the rest of the code base. The trigger-time line in `GetInfo` is split awkwardly across four lines. All of these fit, or fit better, under the column limit the formatter applies. When the formatter runs over the file, these hunks come out different, so the file is simply out of step with the tool.

`ReszletBeolvas` is the opposite case. It is written as a one-line body, `{ return ""; }`, which the formatter's short-function setting probably doesn't allow for out-of-line member definitions. That setting expands it onto three lines. I'll accept the tool's choice rather than argue with it. Consistency with what the formatter produces is the whole point.

I could hand-tune these lines to whatever looks nicest. Or I could relax the formatter configuration to accept the current wrapping. I don't want either. Hand-tuning drifts again the next time someone formats. Loosening the settings for one file would spread differences across everything else. So I'll run the formatter over the file and take its output as is: parameter lists refilled up to the limit, the `IdoKonv` guard collapsed onto one line, and the `lines.push_back(format(...))` call broken after the opening parenthesis so that the `RogzIdoSzoveg(...)` argument sits on one line with `.c_str()`.

Edge cases are about making sure nothing but whitespace moves. The `IdoKonv` guard condition has to keep its three `Try...` calls and the `!` on each one. The `IdoSorKonv` parameter order has to stay year, month, day, hour, minute, second, micro, and the output arguments to `MicrosToDateTime` have to stay y, mo, d, h, mi, s, us in that order. The trigger-time call still passes `FRMicroSec / 1000` as its last argument. The comment about a fraction rounding up to a whole second stays where it is. I'll check each refilled line token by token against the old one.

The same formatting pass probably needs to cover the other touched sources too. The command that builds the info JSON has `StampText` calls and a long `channels.push_back` line with the same kind of drift. The new header-reader and data-reader tests should be written in the formatter's style from the start, so nothing needs reformatting right after it lands.

Since behaviour must not change, the tests that matter are the ones that read headers and data. They cover the 1991, 1999 and 2013 revisions, day-versus-month order, microseconds that round up and carry into the next year, the error messages for bad headers, rate segments, and timestamps with a multiplier. They should all pass unchanged. The other check is that running the formatter again over the file produces no further edits, which shows the layout is now stable.